The new health checks report findings at points in a log, but there is no shared way to print when something happened. Findings need a readable time of day with milliseconds, such as "10:15:22.100". Logs that run past their first midnight need a day marker, such as "+1d 00:00:05.000", so that times stay unambiguous.

Today the formatting helpers cover durations through appendSeconds, which keeps the sign of a millisecond count. Nothing renders an instant, meaning milliseconds counted from the log's first midnight, as a clock time. The health and checks output being wired into LogViews needs one, and the header documents the format: a plain time of day, with a day count first once the instant is past that midnight. I write it as a small function next to appendSeconds so text, CSV and JSON findings can share it. The per-finding appenders probably still need a look to call it.

The tricky part is negative instants. C++ integer division truncates toward zero. So I compute the day with floor division: -1 - (-1 - instant) / kMillisecondsPerDay. That keeps the time-of-day remainder in [0, one day). An instant a little before midnight then prints as "-1d 23:59:…" rather than a negative clock. Positive days get an explicit "+", and to_string already supplies "-" for negative ones. Day zero gets no prefix. Hours, minutes and seconds are two digits and the fraction is three. Tests should pin both header examples, exact midnight ("+1d 00:00:00.000"), the last millisecond of day zero, and a small negative instant.